The module tool windows (info block details, module overview, HW info block repair) each carry their own copy of the same plumbing: a private helper that forwards text to the main window's log, a hand-written lazily created singleton, and identical load and unload steps that set the icon and register or unregister the window. The grid windows also build the same framed table with an Exit button line for line. The copies can drift apart. All of this should live in one shared place, and each window's behaviour, object names and log output must stay exactly the same.

Today this window builds its own layout. It creates a vertical layout, a group box named frmDetails with the caption "Info Block Details", a read-only QTableWidget named tdbDetailInfo that has no selection and a hidden vertical header, and an Exit button named cmdExit aligned to the right. The module overview does the same with its own names. Form_Load sets the application icon, sets m_loaded and registers the window with modGlobal. Form_Unload returns early if the window was never loaded, and otherwise clears the flag and unregisters. A file-local log function hands text to frmMain::addMessage when a main window exists. A static s_instance backs instance() and existing().

None of this differs from window to window except the names and the caption. That makes it the wrong thing to keep per file. The log helper belongs with the rulers it already sits beside, so I am putting an add function in the toolLog namespace. That header then needs frmmain.h, and this file can drop its own include of it. The window scaffolding goes into a toolWindow helper. buildGridWindow takes the parent, the frame's object name, its caption and the grid's object name. It returns the frame, the grid and the exit button, and I assign those to the existing members so that every other method still works. load and unload take the window and its m_loaded flag by reference. I could have made a common base class, but these forms derive from different Qt classes: this one is a QDialog, while the overview and repair forms are QWidget windows. Free helpers work for both without changing the class hierarchy.

The singleton accessors leave this file as well. The instance() and existing() declarations in the header still need a look. Callers such as the module overview still reach this dialog through them, so they must be satisfied by shared code, probably a small template. The behaviour must stay the same: the window is made on first use and lives until the program ends, and existing() returns null until then.

There are edge cases to keep. unload must keep the early return when m_loaded is false, so that a second Form_Unload, or one without a Form_Load before it, does not unregister twice. The dialog-specific step stays in this file: it calls done(QDialog::Accepted) if the dialog is visible, before unloading. setColumnCount(2) is specific to this table, so it stays after the grid is built. The cmdExit connection stays here too. QVBoxLayout is no longer used directly, so its include goes. The log lines in displayDetailData keep their text and order. Only the call changes, so the ruler, the header lines and the right-justified module rows read the same as before.

The other tool windows get the same treatment at the same time. The overview uses buildGridWindow, load and unload. The repair form uses load, unload and toolLog::add for its progress and result lines.

Tests should pin down a few things. The log text reaches the main log unchanged; the repair test checks for " InfoBlock repair failed!" and the absence of the success line, so failure output still goes through. The object names frmDetails, tdbDetailInfo and cmdExit must still resolve, because lookups by name depend on them. Loading must register the window once, and unloading twice must unregister it only once.